Messages that contain a count always use the plural form, even when the count is one. In the CSV import rejection message this gives "La fila tiene 1 columnas…". These messages should pick singular or plural from the number, both in Spanish and in their translations, so the text reads correctly.

In prepare_import, a row whose cell count differs from the header width is rejected. This happens after trailing empty cells are trimmed. The message comes from tr("La fila tiene {n} columnas y el encabezado {m}."), and with_count then fills in {n} and {m}. Because tr always returns the plural, a row with a single cell reads wrong. Translators also get no way to supply a singular. The same pattern appears in the export, import, stock chooser and print dialogs, so I'm moving all of them to i18n::tr_count, which takes a count plus singular and plural source strings.

The inflected noun is "columna(s)", so the count passed in is cells.size(), not width. The header count {m} stays uninflected, as before. I'm keeping the nested with_count substitution and only swapping the template lookup. I need to check that tr_count's count type accepts cells.size() without a narrowing warning. Tests should cover a one-cell row against a wider header, which should produce the singular, and a multi-cell mismatch, which should keep the plural.